When the settings store for form layouts is locked by another program, or simply cannot be read at that moment, we treat it as damaged: it gets moved aside, and the next save writes a fresh file holding only the current form's values. Every other saved layout is lost, even though the file was intact. Only a file that is really damaged should be set aside. A busy or unreadable one should stay where it is and never be replaced by a partial store. Changes made meanwhile should still be saved once the file can be read again.

Today both `TQuorXMLControlReader::SetFileName` and `TQuorXMLControlWriter::SetFileName` call `LoadStore` and catch any `std::exception` as proof of damage. They call `MoveAside` on the file. The writer then starts from `NewStore()`, and `Flush` saves that store over the path through `SaveToFile(StoreFile(FFileName))`. A SQLite lock held by another process, or a read error, takes exactly this path. The file that held all the other layouts disappears under a `.damaged` name, and a store with one form's values takes its place. The cause is that "could not load" and "is damaged" are the same branch.

The store layer reports its failures as `EFdsError`, which has a `FileDamaged()` query. I'll add a small helper, `LoadOrSetAside`. It returns the loaded table. It moves the file aside and returns null for a damaged file, and also for any other non-FDS exception, as before. It rethrows an `EFdsError` that is not damage. Both `SetFileName` methods use it. On the rethrow they trace "Configuratie necitita:" with the message. The reader is left with no input. I still need to check that `FInput` cannot keep an earlier store on that path, because the old code reset it explicitly.

The writer is harder, because a form still expects its writes to land. I could refuse to write at all while the file is unreadable, but then those changes are simply dropped. I could save the new store anyway, but that is the bug. Instead the writer marks itself `FUnread`, starts from a new store, and records every `WriteProperty` call in `FPending`. `Flush` then tries to read the file again. If the read fails again, the `EFdsError` propagates out of `Flush` and nothing is saved, so the file is not replaced. If the file loads, it becomes `FOutput` and the pending writes are replayed onto it. `FUnread` is already false by then, so the replay does not record anything again. If the file is gone, or turns out to be damaged and is set aside, the new store already holds the pending values and is saved as is. `SetFileName` must clear `FUnread` and `FPending` so that state from one file does not leak into the next.

Edge cases follow from this. Empty values mean delete, and that still works on replay through `FindPair` and `Delete`. Recording happens only while `FOutput` exists, which is always true in the unread case. `Flush` can now throw, so its callers need a look to make sure a failed flush is reported rather than crashing or being taken for success. The lexicon has the same flaw and should get the same treatment in its own loader and flush.

A test should set the busy timeout to zero and write one form's layout. It should then hold the file with an exclusive SQLite transaction, or make it unreadable. While blocked, it should write another form and flush. The file's bytes must stay unchanged, and no `.damaged` file may appear. After the block is lifted, a flush from the same writer must save both forms. The existing test that damaged files are still moved aside must keep passing.